The burst-of-error-answers test in HostileNetworkTest is flaky under the sanitizer-instrumented build on a busy machine. It gives up waiting for the last error text after a minute, and it fails on its repaint-latency limit. It should stay a reliable gate there and still check the real behaviour.

The test delivers a finished card after a burst of error answers. It then waits up to 60000 ms for fld_ChipClub to end with the last "Fehler" text. After stopping the ticker it expects the longest repaint gap to be under 500 ms and more than five paints. On the checked build, instrumentation slows everything a lot. Draining the burst can take minutes on a loaded machine, and a single repaint gap can easily exceed 500 ms. Neither of those means the window froze.

I'll raise the wait to 300000 ms and add a comment that it is only a safety net. A healthy run still finishes as soon as the text appears. I'll wrap the 500 ms latency expectation in #ifndef VARNEL_SANITIZE so normal builds keep enforcing it. I'm keeping the painted > 5 check in every build, because that still proves the window kept repainting. I'm also keeping the follow-up next-card check in every build. I still need to confirm that the build defines VARNEL_SANITIZE for sanitizer configurations.